FIT files record heart rate, cadence, power and temperature, but the analysis throws these away. A user who analyses such a track cannot chart or export them. The point table should carry each point's sensor values so they can be shown next to the speed and written to the CSV export. Points without values should leave their fields empty.

Today PointTable only holds a vector of PointDetail per chart row. beginTrack clears it and addPoint appends to it, so sensor values have nowhere to live once the pass hands points over. I'll keep the sensors in a separate SensorColumns beside points_ rather than adding fields to PointDetail. That way a track with no sensors costs nothing, which matches how the reading side stores them. beginTrack must clear both. addSensors attaches a reading to the point added last, meaning index points_.size() - 1. It has to ignore a call made before any point exists, because that index would underflow. A sensors() accessor exposes the columns by index in points().

The views' addPointSensors, the CSV writer's new sensors parameter, and AnalysisResult's sensors all need to be wired up. A test should check that the four sensor columns always appear and that a point without values gets empty fields.